Distant cubes drawn as point sprites cost too much per frame. Every pixel of every sprite rebuilds its view ray through the inverse model-view-projection matrix and then runs the full material and light calculation. The sprites are also sized from a widened bounding sphere, so many pixels are shaded only to be discarded. On top of that, the level-of-detail sort and upload is redone every frame even when neither the view nor the cubes have changed. The sprites should look the same as now but cost far less, so that large cube batches stay smooth.

Today the point vertex shader sets gl_PointSize from the cube's enclosing sphere (edge × √3 × 1.15, scaled by pixels per unit over clip w) and passes only the centre and colour on. The fragment shader does the rest. It turns gl_FragCoord into NDC and multiplies by uInverseMvp, which costs a divide. It does the slab test against the cube, picks the entry face, transforms the hit point to world space and evaluates ambient, diffuse and specular there. In addition, BatchFor always returns early for sprite batches, and UploadByDetail re-sorts and re-uploads on every call. A static scene therefore pays the full cost again each frame.

For the shading I want to move the work per sprite. At most three faces of a cube are visible, and they are the faces whose normals point toward the eye, sign(uEyeLocal − aOffset) per axis. So the vertex shader can light those three faces at their centres and pass three flat colours. The fragment shader then only chooses one. This changes the specular slightly, since it is taken at the face centre and not at the hit point. For cubes small enough to be sprites that difference should not be visible. The vertex shader can also pass the slab bounds already shifted by the eye, as vLow and vHigh.

For the ray, the point on the far plane under pixel (x, y) is F/F.w, where F = f0 + x·fx + y·fy comes from the columns of the inverse MVP. F.xyz − eye·F.w points along the ray, scaled by F.w. The slab test only compares t values, so any positive scale is harmless. F.w keeps one sign over the picture, so I multiply by that sign, taken at the centre. The ray direction then becomes uRay + x·uRayX + y·uRayY, built on the CPU, and the only divide left per pixel is 1/dir.

To size the sprite, I project the eight corners. The clip transform is linear, so the corner offsets (±h, ±h, h) map to four clip vectors, and the other four corners are their negatives. I pass those four as uCorner. The sprite then reaches to the farthest projected corner. If any corner is behind the eye (w ≤ 0) the projection is meaningless, so I fall back to the old widened sphere. The 255 clamp stays. The viewport is guarded with max(…, 1), as before.

For the upload I want a cache. UploadByDetail can record what the last upload was made from: batch version, view×model, projection, width, height, edge, pointSpritePixels and occlusionCull. It returns early when that record matches and the buffer belongs to this batch. BatchFor writes the same instance buffer for a plain full upload, so it must clear that record. Otherwise a later detail pass could wrongly skip. The comment on the early return in BatchFor also needs to say the upload now happens only on change.

Tests should pin down several things. Sprite output should match the old per-pixel shading closely at a few viewing angles, including oblique ones. At those angles the tight square must still contain the cube's whole picture. A cube with a corner behind the eye should still be drawn via the fallback. A second UploadByDetail with an unchanged view should do no upload. Any change to the view, the projection, the viewport size or the batch version should trigger a fresh upload. So should switching pointSpritePixels off and back on, which goes through BatchFor.